When the certificate list is built, each certificate's log lines come out of order. The verification verdict is written before the subject and issuer names and the ICP-Brasil data it concerns. For each certificate, the log should read subject and issuer first, then the ICP-Brasil data, then the verdict. The JSON returned for each certificate must stay exactly the same.

Today `buildCertificateEntry` calls `verifier->verify(certificate)` first. It then reads the ICP-Brasil extension, then the subject. The issuer is read last, inline, when `entry["issuer"]` is filled from `obtemEmissor().obtemNomeComum()`. These reads probably each leave something in the log, so the verdict appears before the names it refers to. The issuer appears at the very end, after the verdict, which makes the log awkward to follow. The order the log shows is simply the order of these calls.

I don't want to touch logging inside the verifier or the certificate class. Instead I'll reorder the calls where the entry is built. I'll read the subject and the issuer into locals first, then the ICP-Brasil extension and the `legalEntity` cast, then run the verification. The issuer field then uses the local, so `obtemEmissor` runs once, earlier, and the JSON values do not change. I'll leave a short comment so nobody reorders the calls later. One thing shifts: a failure in reading a name or the extension now happens before verification instead of after, which still needs a look. A test should capture the log while listing a certificate. It should check that the subject, issuer, ICP-Brasil and verdict lines appear in that order, and that the entry's fields are unchanged.